The shell's connection to the gateway is always plain TCP, whatever TLS setting the user gives. That holds both when it asks the port server at the base port for a gateway and when it connects straight to a given port. The shell should honour the TLS mode for both hops. Under "prefer", the single-use gateway connection should not be spent on a TLS attempt the server refuses.

Today need_gateway has two paths. One calls dqp::request_server with only host, base port, type, port and error. The other goes straight to sh.opt.direct_port. Either way it ends with dqp::Connection::open(host, port, &err, 0), which never attempts TLS. sh.opt.tls is ignored. The client library now has an open overload that takes ConnectOptions, and request_server now takes a TlsOptions pointer and reports whether the base-port exchange was encrypted. So I build a ConnectOptions from sh.opt.tls with timeout_ms 0, keeping the existing "wait forever" behaviour for long queries. I pass &sh.opt.tls to request_server. That function takes the timeout before the TLS pointer, so I repeat 120000 there.

Prefer mode needs care. The overload handles "prefer" by reconnecting plain when the server refuses TLS. A gateway serves one connection, though, so that refused attempt would waste it. When the base port was used, I pin prefer to Require or Disable depending on whether that exchange was encrypted, which mirrors what open_session now does. A direct port keeps plain prefer, because nothing was learned beforehand. Tests should check that require fails against a server without TLS, and that prefer yields an encrypted gateway exactly when the port server's exchange was encrypted. They should also check that \conninfo reports it.